The display-thread pacing test fails on loaded machines and under sanitizers. It expects at least five frames in a fixed 300 ms window, but a slow machine can miss that without the thread having stalled. The test should still catch a real stall, and it should no longer flake when the machine is only slow.

The test in PresentsFramesAtMostOncePerNineMilliseconds waits until more than 3 frames have come. It then samples DisplayFrameCount, sleeps 300 ms, and checks two things. The frame count must not exceed ms / 9 + 2, where ms is the measured elapsed time, and it must be at least 5. The upper bound follows the real elapsed time, so it holds up however slow things are. The lower bound does not. When a sanitizer or other tests slow the display passes, fewer than five frames can fit in 300 ms even though the thread is still running. So the floor reports a stall that never happened.

I'll keep the 300 ms sleep as a minimum. After it, I'll wait with WaitUntil until at least 5 frames have come since `before`, and report "the display thread stalled" only if that wait times out. Only then do I read `frames` and the elapsed time. The upper bound stays tied to the measured elapsed time, and the longer window only loosens it in proportion, so the pacing check keeps its strength. Using EXPECT rather than ASSERT keeps the later host checks running after a timeout. The stall check now depends on WaitUntil's timeout, which probably needs a look. Other timing-sensitive tests, such as the CPU termination test and the event-loop gap check, likely need the same loosening.